Sending a command over the serial link blocks the UI thread until every byte has been written. On a slow line, or when the device accepts only part of a write, the window freezes for the whole write. Writes should run without holding the UI. Texts sent in the meantime should go out afterwards, in order. A write should count as sent only once it has actually left the port. The answer timeout of a request should start when its command has finished leaving.

Today the port gives a write two steps. BeginWrite hands the device whatever it takes. AwaitTransfer then waits until the write is finished, and the link's SendText path calls it from the UI thread, so that thread blocks. The port already has an event thread that polls the device and can report OnTxEmpty, and TComThread has WatchOutput for watching the output queue after a write. I want a non-blocking third step. The link can call it once and again whenever OnTxEmpty fires or a timer expires.

TransferDone loops over device_->Write. It retries on EINTR and stops on WouldBlock. Any other failure, an abort generation that changed, or a missing device marks the transfer failed and raises WriteError, as AwaitTransfer would. Reads, writes never started and writes already complete count as done. Once all bytes are handed over, it asks OutputPending. If that returns ENOTTY or EINVAL, the device cannot say how much is queued, so handed over has to count as done. When the total write timeout has expired, the write fails. Otherwise the thread is asked to watch. If bytes are still unwritten, it watches for room. That needs a new WatchRoom, which sets a POLLOUT request in the loop and reports peTxEmpty when POLLOUT arrives. If every byte is written but the device still holds some, WatchOutput is used. I considered reusing WatchOutput alone, but a device that took only part of the write never drains into a state that wakes that watch.

The link side needs a queue of pending writes, a WriteTimer, and answer timing that runs from the end of the write. Dropping the queue on close or device loss is also needed. Tests should pin down partial writes that resume, completion on ENOTTY, a timeout raising WriteError, and an abort while the write is pending.